Revision-6 AES-256 PDFs whose password contains characters that SASLprep rewrites do not reliably open. One example is the "fi" ligature, which normalises to plain letters. Another is a control character such as BEL, which preparation rejects or strips. Some producers store the prepared password, while others, such as qpdf and poppler, store the bytes exactly as typed. The password the user types should open both kinds of file, as user or as owner. The owner flag must come out right, and near-miss passwords must still be refused. The behaviour needs a regression test.

The file already tests `AES256PasswordCandidates`, which turns a typed password into the byte strings worth trying. For the ligature it yields the prepared form, and for "\x07bell" one of its candidates is "bell". What still needs checking is whether `TvxPDFDecrypt::VerifyPassword` tries every candidate against both the owner and user validation data for revision 6. It may try only one form. If so, a file written by the other kind of producer fails with the right password. That decryptor code may need adjusting alongside the test.

I want an end-to-end test rather than more checks on the candidate list, because the bug shows up where candidates meet the stored keys. For that I need a helper that builds a real R6 decryptor from chosen user and owner bytes. The helper generates a random file key and runs `ComputeAES256Keys` with revision 6. It sets V=5, R=6, Length=256 and AESV3 crypt filters. It feeds in the O, U, OE and UE keys and a Perms entry from `ComputePerms` as hex string tokens, and sets permissions to -4. The helper returns a `std::unique_ptr`, so the file needs `<memory>`. Building a fresh decryptor for each password attempt keeps state from a failed verify from leaking into the next one.

The cases cover both storage conventions and both roles. A ligature typed against a file that stored "file" must open, but the bare ligature, which prepares to "fi", must not. A ligature typed against a file that stored the raw ligature must open, while "file" must not match those raw bytes. BEL typed against a raw-BEL user password must open, but "bell" must not, since it never becomes "\x07bell". BEL as the owner password with a user password of "u" must open with owner rights.

For each case the test asserts that the wrong password fails and the typed one succeeds. It also checks that `IsOwnerFlag()` is true exactly when the stored owner equals the typed password. A `SCOPED_TRACE` of the hex of the typed password makes a failure easy to pin to its case.